After `reset_session`, the count of unsaved mapping entries is wrong. If the same values are masked again, they are treated as already saved, because they match what was on file before the reset. That file may no longer exist, so the `status` count (`mapping_unsaved`) can say work is safe when it is not. After a reset, everything masked again should count as unsaved until an import brings the file back in.

As I read the existing test, an entry counts as unsaved when no file holds it. After a reset, masking the same values again probably matches a remembered record of what was on file, so those entries are not counted. That record outlives `reset_session` and was never emptied. The emptied session cannot know whether the earlier file still exists or still holds those values. So I want the reset to drop that knowledge completely. From then on, only an import should mark entries as on file. I prefer this to checking the file on disk when counting, because an on-disk check would still trust content that may have changed since.

The test should pin down that `unsaved()` is 0 right after the reset and 3 after `mask_some()` runs again on the emptied session. The existing restart case must still hold. A commit giving [人名1] the value 赵六 leaves 1 unsaved before the import of a file where it is 张三, and still 1 after that import. A clean reset followed by an import gives 0. I also need to look at what else reads or sets that saved record, so that save and import keep filling it as before.